The analysis driver keeps its run state in file-scope variables and takes over thirty loose arguments. Several places stop or print on their own. The sweep's callbacks stop the run from inside the sweep. The modal routine prints its own listing. A failed eigenvalue solution is ignored. Limit messages such as the one for plotted unknowns are literals that can drift from the checks they describe. I want the driver to take the model storage as one thing and to be the only place that writes records and stops. A non-converged eigenproblem should end the run with a message. A floating-point trap during the sweep should be reported where the sequential sweep would raise it.

Today ANALYS takes every array and size separately, including AH and XH, which only the sweep uses. The driver keeps GAMMA, the sweep range, LAMBDA, NPLOT and IPLOT as file-scope statics. The sweep gets a SweepRecords bundle of lambdas. The header lambda sets the global LAMBDA. The solution lambda copies AC and AS, forms AMP and writes the step records. The singular lambda writes a report and calls stop_code(33) from inside the sweep. MODES both computes and prints the frequencies and normalised modes. The return value of EIGEN is dropped, so a non-converged solution flows on into MODES and PROPCR unnoticed.

The cause is that output and termination are spread across the callees and tied to global state. Because of that, nothing can compute modes or run the sweep without side effects, and a stop can happen in the middle of a possibly threaded sweep. I want data to flow one way. The sweep returns an outcome saying how it ended, with the step, d and i for a singular matrix, or the exceptions for a trap. The driver then decides what to write and when to stop. Step output moves into a records object built from the plotted choice and the AC, AS and AMP arrays. Singular reporting becomes a static on that object, called by the driver after the sweep returns. MODES loses its printing to a separate list_modes. PROPCR gets a companion list_damping. The driver calls both, so the results listing keeps the order it had, with the damping listing still written right after PROPCR.

I could keep the callback design and just move the lambdas. But then a stop would still fire from within sweep, which is what I want to end. A trapped floating-point exception is the awkward case. By the time the outcome reaches the driver, no worker is running, and the flags alone do not reproduce a trap at the point the sequential sweep hit it. So I redo the offending arithmetic with traps on. If the exception arose while forming records, I recompute the amplitudes. Otherwise I solve that step again at its LAMBDA. If that somehow does not trap, I raise the recorded exceptions, and abort is the last resort.

choose_plotted now returns the choice instead of filling globals. The prompt and refusal texts come from the shared limit texts, checked against kMaxPlotted. Three input items are listed by hand, so I tie that to kMaxPlotted == 3 with a static_assert. A zero or negative count still reads no numbers. MODES now pads OMEGA with zeros up to kMinOmega. This is probably so a single-storey frame still has an OMEGA(2) for the proportional damping. The EIGEN result is checked, and non-convergence stops with "BRAK ZBIEZNOSCI ZAGADNIENIA WLASNEGO" before MODES runs.

Elsewhere, run_program needs to build the storage and call ANALYS(storage(), ICD), and the header must describe ICD. The size prompts move to the shared limit texts. The damper prompt keeps its literal MAX 20, because that number is not kMaxLT, and a comment should say so. The closing line comes from the shared layouts.

Tests should pin that every limit text states the number its check uses: storeys, dampers, parameters, plotted unknowns and the sweep range. The mode and damping report tests now need the explicit listing calls. A single-storey damping test should go through frame_modes, so that OMEGA(2) exists and is zero.